The connection controls are tied directly to a CommSession and a standalone SerialSelection, so opening, closing and polling bypass the shared workspace and link layer. The controls should read their choices from the workspace and act through the link controller. The settings-dialog test fixture must follow the new construction.

This fixture builds its own CommSession and SerialSelection today and hands both to ConnectionControls. ConnectionControls is moving to take a Workspace and a LinkController: its choices live in the workspace, and open, close and polling go through the link. The old two-argument constructor is going away, so this test would no longer compile.

I replace the members with a Workspace and a LinkController. The link uses Placement::CallerThread so the session runs on the test thread, the same setup the sibling fixtures use. I keep `selection` as a reference to `*workspace.serial()` so the existing checks on the dialog's choices still read the same object the panel writes. Members initialise in declaration order, so workspace and link have to come before the reference and the panel. Unlike the ConnectionControls fixture, this one doesn't need a handle on the session, so I leave out `sessionForTests()`. The tests should still show that the dialog opens with the panel's choices, now taken through the workspace's selection.